Parsed IRC messages cannot be turned into the JSON that browsers receive. We want each message to serialise to one fixed object: id, command, channel, login, text, timestamp and tags. Every key should always be present, in a stable order, and tags should always be an object. That way the client never has to guard against missing fields.

Today a Message exposes ID, Command, Channel, Login, Text, Timestamp and a sorted TagList. It has no way to emit itself as JSON, so any caller would have to assemble the object by hand and could disagree on key order or on what to do with absent fields. I'll give Message a WriteJson(core::JsonWriter&) member that writes the fields in that fixed order. It writes timestamp as a number and nests tags as an object built from Tags(). Taking the writer by reference means it can sit inside a larger document. In the header I only forward-declare core::JsonWriter, so includers don't pull in the writer; the implementation file includes it.

Edge cases to cover: a tagless PING must still produce empty strings for id, channel and login, a zero timestamp, and "tags":{}. Tag values arrive already unescaped ("x\sy" becomes "x y"). Quotes in text and characters like < & > must come out escaped the way the writer does it. A table-driven test should pin the exact output text for one tagged PRIVMSG and one bare PING.